Today the capability kinds, the kind each system call needs, and the boot profiles are each written out by hand in several places. These are the enum and its comment in the capability header, a big switch mapping call numbers to kinds, and a row of per-profile constructors with a string-matching lookup. Adding a call or a profile means editing all of them in step, and they can drift apart silently. The wanted state is one shared definition for kinds, per-call kind requirements and profiles. The capability code should derive from it, and the manifest profile names ("ordinary", "read-fenced", …) should keep working as before.

Right now the capability header declares `Kind` with eight values and `kKinds`. It also declares `kind_of` and `kind_for_call`, and `kind_for_call`'s body is a hand-written switch over a local `Call` enum that includes calls.def. `CapSet` has six static constructors: ordinary, sandboxed, read_fenced, no_write, no_network and service. `CapSet::profile` maps manifest strings onto them with a chain of ifs. The kind assignment for each call therefore lives apart from calls.def, and the profile masks sit next to a private `kOrdinaryKinds = 0x3F`. Every new call or profile has to be mirrored by hand, which is the drift I want to remove.

I'm moving the kind list into a shared kinds.def exposed through kinds.hpp. I'm giving calls.def a kind column, so the CALL macro takes a `kind` argument, and the user-side Call enum must accept that extra parameter too. With the kind attached to each call row, the kernel can check it before dispatching to the handler, and the switch goes away. I'd rather do that than keep the switch and add a static check, because a single table can't disagree with itself. Profiles move into profiles.hpp with a `Profile` enum, `parse_profile` and `profile_info`. `profile_info(p).kinds` is optional, and it is empty for "child", since a child's set comes from spawn or spawn_caps.

`CapSet` shrinks to `of(Profile)`, which calls `with_kinds` on the profile's mask, falling back to 0 when the profile has none. `profile(name)` parses the name and returns nothing when the name is unknown or the profile has no kinds, so "child" is refused from a manifest just as before. The header's comments now point to kinds.def and calls.def instead of repeating the kind table.

Anything that called `CapSet::ordinary()` and the other named constructors must switch to `CapSet::of`, and anything that used `kind_of` or `kind_for_call` has to be moved to wherever those now live in kinds.hpp. That still needs checking across the project. Tests should pin down a few things. Each manifest name must yield the same kind mask as the old constructors: ordinary is kinds 0–5, sandboxed is empty, and read-fenced is file read, messages and clock. "child" and unknown names must give nothing. Every call must still require the kind the old switch gave it, including none for write, exit, yield_now, getpid and the cap_* calls.